Building a snapshot entry from an endpoint's answer copies JSON it does not need to copy. Whole answers, single members and lists are all deep-copied even though the caller no longer needs the answer. On large answers, such as long query lists, that copy is wasted memory and time. The entry should take the data over without copying, with its contents unchanged.

Today `kept` takes the answer as a const object and, depending on `row.keep`, returns the whole object, `member(answer, row.member)`, or `asArray(member(...))`. Every branch builds a fresh json::value from a const reference, so the data is deep-copied. The answer is probably a temporary the caller discards right after, so the copy buys nothing. I'll take the object by non-const reference and move out of it instead. For kWhole that means moving the object itself. For the other two it means looking up the member with `if_contains` and moving from the pointer. I don't use the helpers here because `member` hands back a const reference, which can't be moved from.

The fallbacks must stay as they are: a missing member gives null, and a missing or non-array member for kList gives an empty array. I'm assuming `asArray` does that, and it still needs a check. Every caller has to pass a mutable object now and must not read `answer` afterwards, so I need to audit them. The stray trailing `return nullptr` goes away. Tests should cover each keep mode with the member present, absent and of the wrong type.